When Command1 in frmInit is pressed, the save confirmation should be a plain, window-modal top-level box with only an OK button. It should be opened without a nested loop. A later press should be refused only while that box is still visible, not merely while a pointer to it remains. The test must reject any other kind of box.

The test's Opening helper finds the box and checks that it is visible, its title is "Veltrane", its text is the Japanese completion message, nothing was saved, and the dialog is still shown. It never checks how the box was presented. A box run through exec, an application-modal box, or one with extra buttons would all pass. So I am adding a guard before those checks. The box must appear in QApplication::topLevelWidgets(), its windowModality() must be Qt::WindowModal, and its standardButtons() must be exactly QMessageBox::Ok. Otherwise the helper returns "<not an open() box>", which keeps this failure apart from the text mismatches. That needs the QApplication include.

On the form side, Command1_Click bails while m_box is non-null. That pointer probably outlives the visible box if the box is hidden without being deleted, so the guard becomes m_box && m_box->isVisible(). The icon also changes to NoIcon. A test should pin the modality, the single OK button, the top-level status, and a second press being accepted once the first box is gone.